The comments in the App header restate what the code does (Path is the folder holding the program, Title captions untitled message boxes) but never say why it matters. Make them explain the purpose, such as why the program's files live under that folder, so a reader learns something the signature cannot tell.

Today the comment on Path says it is the application folder as "\"-separated text without a trailing backslash, with a root keeping its own, and that every file of the program lies under it. That last clause states a fact without its point. The point is that a copy of the folder carries the program's files with it. The comment on Title calls "QzBrowser Editor" the caption of every message box that gives none of its own. That wording is a little stronger than a header comment should promise about other code. The comments on File and SetPath already explain their use, so I leave them alone.

The same rewording is going on across the project's headers, where each comment now gives the reason and not a paraphrase. So I keep the facts the same: the separator, no trailing backslash, a root keeping its own, the title text. I rephrase only the explanation. This is comment-only, so no behaviour changes and no test needs to change. The existing tests that call SetPath still apply.